When a program action is built from the procedure list, a procedure or package name with lower-case or special characters is inserted unquoted. The scheduler then reads it in upper case and fails to find a MixedCase procedure. A listed name should reach the action exactly as it is spelled, quoting each dotted part where needed.

In case 1 of GetProgramAction, the schema is already passed through DoubleQuoteName. The procedure text from CBProcedure is appended raw, though. The combo can hold a name like Pkg.MixedCase, and the scheduler would fold that to upper case. I can't reuse DoubleQuoteName here, because the procedure entry may be a dotted package.member pair. Quoting the whole string would produce a single identifier containing a dot. So I split on '.', and I quote each non-empty part that doesn't match a plain upper-case identifier pattern: a leading A–Z, then A–Z, digits, _, $ or #. After that I rejoin the parts.

Some edge cases matter. Plain upper-case names stay unquoted, so existing actions keep their text. Empty parts from stray dots stay empty. A part that is already quoted would be quoted a second time; I should probably check whether the combo ever holds quoted text. A test should cover an all-upper name, a MixedCase name, a pkg.member pair, and each of these with and without a schema.